When packing or unpacking to a drive, the program shows a small progress window ("Packing up now.  One Moment Please...") and then starts the long work. On X11 the window often appears as an empty frame for the whole operation: the window manager maps it a moment after it is shown, and by then the program is busy and never paints it. The progress window should be fully drawn, background and text, before the work begins, so users know the program is working. Messages raised during that work should also still come in front of it.

Today ShowPackMsg shows frmPackMsg and returns, and the caller goes straight into the long pack work without giving the event loop a chance. On a window manager that maps new windows late, the first expose arrives after ShowPackMsg has returned. Until then the window is not exposed, so paint requests go nowhere. When the expose does arrive, the loop is blocked by the pack, and the window stays blank. frmMain already handles the same problem in ShowMaximizedAndSettle. It loops for up to 1000 ms until windowHandle()->isExposed(), processing non-input events for up to 20 ms on each pass, then flushes once more.

I want to move that wait into a shared helper in the top-level window support, SettleShown, and have frmMain use it. The progress window's show step should probably settle the same way. The bound matters: a window manager that never maps the window must not hang the program, and user input stays excluded so clicks don't slip in mid-show. A single processEvents call after show would not be enough, because the expose may not have arrived yet. Forcing a repaint() before the window is exposed would not help either.

Since the progress window stays on top of everything, a message box raised during the work could end up hidden behind it. Message boxes need to stay in front of the window they cover, the help window has to be owned by the front window, and frmSetup should become a Qt::Dialog so the window manager stacks it over the main window. Another test file checks that a message stays in front through a StaysInFrontOf check that walks the chain of transient parents.

For this file, the test has to reproduce late mapping deterministically. An event filter on the QWindow swallows the first Expose and sends a full-size QExposeEvent 50 ms later. I need winId() first so windowHandle() exists before the filter is installed. The check must read what the screen actually holds through screen()->grabWindow(winId()), not QWidget::grab(), which would paint on demand and always pass. Inside lblPackMsg's geometry, more than half the pixels should match the palette's Window colour, and more than 30 pixels should be clearly darker, which shows the text is drawn. The test then closes the progress window with ClosePackMsg.